Button actions and dialogs only check the machine gate when they start. After that check, a track's step or another run can still begin while a question is open or a drawing is being replaced. The command-line run also takes the working state in its own way. Each action should hold the working state for its whole duration, so that nothing else starts in the middle of it.

Today RunCmdLines in the motion services calls CheckState(1, false) and then SetState(1) directly, and puts the state back to 0 at the end. Other callers only ask CMachineGate::Allow or CMachineGate::AllowQuietInAutoRun and never hold anything. Because of that, a button that asks a question first leaves a window in which a track step can start. Worse, a button that really did hold the working state would be refused by RunCmdLines's own CheckState when it ran its reset lines. CWorkRunGuard solves both problems. If the current thread already owns the work, the guard reports held without taking it, so nested runs borrow the state. Otherwise it atomically checks the gate and starts the work, then releases it when it goes out of scope.

So RunCmdLines should hold a guard of kind MoveAxis for its loop. The header comment on the virtual has to say that the default run holds the working state as a move, so overriders keep that behaviour. The other callers switch to guards too: tray open, drawing change, the panel buttons and the component dialog. A test should cover two cases. First, RunCmdLines called from inside a held ChangeWork guard still succeeds. Second, a step started while the guard is live is refused.